The print dialog and the settings dialog each carry their own copy of the logic that picks the window mode: full screen for edition 4, and a modal, maximized window with minimize and maximize buttons otherwise. This duplication lets the two drift apart. Both should behave the same way, decided in one shared place.

Right now the Varo_Dlg_Print constructor checks `edition == 4` after `setupUi`. If it matches, it calls `setWindowState(Qt::WindowFullScreen)`. Otherwise it adds `Qt::WindowMinimizeButtonHint` and `Qt::WindowMaximizeButtonHint` to the flags, calls `setModal(true)` and calls `showMaximized()`. Varo_Dlg_Setting does exactly the same. I want one helper in a widgets header, `showWindowByEdition(QWidget*, bool fullScreen)`, and both constructors call it. I'm passing the condition as a bool rather than the edition number so the helper doesn't need to know what edition 4 means.

The helper has to keep the order exactly: flags are set before `showMaximized()`, because `setWindowFlags` hides the widget. The full-screen branch also stays non-modal and doesn't show the window itself. It takes a QWidget but calls `setModal`, which is a QDialog method, so I'll probably have it take a QDialog or cast inside. A test should check that each dialog gets the same state, flags and modality for edition 4 and for the other editions.